The evaluation tool only recognises a cluster whose source texts sit in "Textos-fonte segmentados/" or are *.seg files in the cluster directory itself. Many clusters in the corpus ship only "Textos-fonte/" with plain *.txt texts. Those clusters are rejected or skipped, so they cannot be scored against their human orderings. The tool should accept such clusters and cut their texts into sentences. Users should also be able to say what the source texts are named, as they already can for the summary and the human orderings. Help and error messages should describe the accepted layouts.

Today run() decides whether the directory is a single cluster by calling CorpusLayout::isCluster(options.directory) with only the path. Name patterns never reach that decision, so the test for source texts is fixed. When no cluster is found, the message is hard-coded as "nenhum cluster (nem textos *.seg)". The options struct holds a SummaryPatterns with only summary and human. So there is no way to name the texts, and nothing in the layout logic can learn about a raw-texts directory.

I'll widen the pattern type into NamePatterns with a texts field. I'll pass it into CorpusLayout::isCluster so the layout can look for "Textos-fonte/" under whatever the texts pattern is. The layout side then marks the cluster with files.unsegmentedTexts, and ClusterEvaluation::evaluate must turn segmentation off for it. I could have kept the struct and added a separate string option for the texts. But the help text gives two defaults, *.seg normally and *.txt in "Textos-fonte/". That default depends on the location, so it belongs with the patterns. A textsIn(bool) helper can then return the right glob for a given place. The no-cluster message should use textsIn(false), so it names whatever pattern the user gave instead of a literal *.seg. I still need to check what textsIn(false) means exactly in the layout code before I rely on it.

Parsing is a small step. "--texts" joins "--summary" and "--human" in the same branch, so it gets the same treatment: a value is required and an empty pattern is rejected with the same "padrao vazio" error. The ternary that chooses the target field grows by one arm. The help text gets one option line and a note that "Textos-fonte/" is an alternative to the segmented directory.

Elsewhere, listClusters probably needs the patterns too, so corpus-level discovery matches single-cluster detection. I haven't passed them there yet and must check that. The cluster-evaluation test should pin the behaviour that matters. With unsegmentedTexts set, the notes equal the segmented run's notes, and the first message says the raw texts are cut into sentences the way sentralign cuts them. Tests of option parsing should also cover --texts with an empty value and with a custom pattern that decides whether a directory counts as a cluster.